The palette tests repeat the same setup word for word: two accounts added, the main window shown, the account editor opened over it, and the fourth column's title clicked once to sort. At least two test slots carry this copy, and any edit to the scenario has to be made in each one and kept in sync. I want that shared scene built in one place, so each palette test only describes what differs, and the fixture stays consistent as the tests grow.

At present, each palette test that needs the full scene repeats the same setup. It adds two accounts to a TestProgram (one dated 2024-01-01 with 银行, one dated 2024-01-02 with 邮箱), calls TestProgram::showMainWindow, and calls the static showEditor helper to create and expose the editor. It then calls frmMain->DBGrid1TitleClick on grid()->column(3). The existing helper covers only the editor step, so everything around it is copied into the dark/light test and the palette-switching test. The first test follows it by reading figures while the editor is open, then clicks the same title again, which turns the sort to the other state shown in blue.

I plan to fold the whole scene into a single member helper. It takes the TestProgram by reference, because the program is created in the test slot and has to live for the whole test. The helper returns the editor. It cannot be static any more, since it calls grid(), so I make it a const member function. It needs a comment explaining what state it leaves behind: two accounts, one sort click on the fourth column, and the editor open on top.

The order of steps must not change. The accounts are added before the main window is shown. The editor is shown and exposed before the sort click. The dark palette in the first test is still set before the TestProgram is constructed. Nothing else seems to call showEditor, but that still needs a check across the file. The tests themselves should behave exactly as before: the same figures for the red first sort and the blue second sort, and the same results for the light-to-dark and dark-to-light switches.